The test helpers have drifted into duplication. Several test files define their own copy of a "child names" reader that lists an element's children and releases the list, and the document subclass that exposes the protected lookups and the tree lives inside the tree-operation fixture header. That means tests outside that area cannot reach it without pulling in unrelated tree helpers. I want a single shared way to read child names and a single shared probe document that any test can include. The tests should behave exactly as they do now, with less copied code to keep in step.

At the moment this test file has its own `ChildNames` helper. It builds an `ElementList`, calls `ReadElementList` on the path, copies each `strName` into a vector of `std::u16string`, then calls `ReleaseList`. Another test file has a near-twin that takes an optional `dwIndex` and joins the names with blanks. The two copies have already diverged. One returns a vector and the other a string, and only the second can address an indexed element. If the release rule for lists ever changes, both copies have to be fixed. The document subclass the tests use, `TreeProbe`, sits inside the tree fixture header. It carries `OpenFixture`, `Parse`, `Document` and `Dump`, and it re-exports `FindNode`, `GetNode` and `GetRoot`.

My plan is to pull the list reading into a shared `ListNames.h` with one `ChildNames(xml, path, dwIndex)` that returns the vector. The index parameter keeps the same default of 0. The existing split matters here: with index 0 the helper calls the two-argument `ReadElementList`, otherwise it calls the three-argument form. I'll keep that split rather than always passing the index, because the tests pin down the unindexed overload separately and I don't want to assume the two overloads behave the same for 0. The other file then becomes a thin `JoinedChildNames` built on the shared vector, so its expected strings like "Item Item Στοιχείο " stay valid without any edit.

The probe class moves into its own header, `DocumentProbe.h`, and the fixture path helper goes to `FixturePath.h`. The tree fixture header includes both, so existing users of that header still compile. I'm renaming `TreeProbe` to `DocumentProbe`, since the object is just a document with its internals opened and nothing about it is specific to trees. A using-alias for the old name is an option, but the number of uses is small. I'll rename every occurrence in this file: the entity-refusal test, the rename test, all three element-name tests, and the reopened document in the undeclared-prefix test. The same goes for the argument tests and the element-list tests. Anything I miss will simply fail to compile, which makes the rename easy to check.

In this file the local `ChildNames` goes away and `ListNames.h` gets included in its place. The calls that remain should resolve to the shared version with the same vector result. I still need to check that no other file keeps a local `ChildNames` with a matching signature inside an anonymous namespace. If one does, including the shared header could make a call ambiguous or quietly pick the wrong overload.

One edge case is a path that doesn't resolve. The old helper ignored the return value of `ReadElementList` and called `ReleaseList` anyway. The shared one should behave the same way, returning an empty vector and still releasing the list, so that tests expecting an empty result keep passing. The `Dump` behaviour of returning "" when there is no document has to move across unchanged, because the refusal tests compare `Dump()` before and after each attempt.

No test gains a new assertion. The measure of success is that every existing expectation passes unchanged. In particular, the round-trip cases for indexed `AddElement` and `RenameElement` still see "Элемент " and "Item Имя Group ", the first of which exercises the indexed path through the shared helper, and the refusal tests still find the dump unchanged.